Moving an item to the account's trash can follow a folder link. If `.trash`, the dated folder under it, or any folder beneath that down to the item's own folder is a link, the file can end up outside the account. The move should refuse instead, leave the item where it is, and report which folder on the way is a link and not a folder of the account.

MoveToTrash builds a path under `.trash/<date>/<kind>/<subfolders>` and moves the item there. It probably creates the missing levels and renames into whatever those names resolve to. If an existing level is a directory symlink, everything below it lands wherever the link points, and that can be outside the account. The existing test only checks that a name already taken in the trash is never replaced. It does not cover links on the way. I want every level from `.trash` down to be checked before the file moves. If one is a link, the move fails with "Cannot move calendar/work/e.ics to the trash: <level>/ is a link, not a folder of the account".

Checking only the final folder is not enough, because a link higher up already redirects everything below it. So each component needs an lstat-style check, or a no-follow open, as it is walked or created. A new test should loop over all four depths: `.trash`, the date folder, `calendar`, and `work`. At each depth it places a link to an outside folder and checks four things: that the move fails, the exact error text, that the item is still in place with its content, and that the outside folder stays empty. It should reset the trash between cases with remove_all.